The title-screen curtain test checks the touch sound with a bare number, `CountSound(0)`. Like the other game tests, it should name the sound it expects, so a reader knows which sound is meant. That also keeps the test readable and in step if the ID numbering ever changes.

In the TitlePicture test TheCurtainDropsIntoPlaceAndOpensOnATouch, touching the dropped curtain is checked with `EXPECT_EQ(CountSound(0), 1)`. The 0 says nothing about which sound it is. The sibling tests are moving to names from engine/sound/sound_ids.h, for example SE_BALL_IN_TRAY, SE_DRUM_ROLL, CLIP_READY and SE_WHISTLE, and this test should match them. The name for the curtain touch is SE_CURTAIN_TOUCH. I'll include the header and use that constant.

I'm not adding a local constant or a comment beside the literal. A shared named ID is what the other suites use, and it can't drift from the engine's table. The check itself stays the same: exactly one occurrence after a press, a frame and a lift, followed by the 40 frames until `noren.open` and the lowered-cloth pixel count. I still need to confirm that SE_CURTAIN_TOUCH resolves to the value 0 that CountSound expects, so the test keeps passing unchanged.